Restoring a delay history from a snapshot rejects a row whose time is NaN, but it accepts a time of positive or negative infinity. Nothing can be bracketed between rows with such times, so later delayed-value look-ups can quietly answer NaN as if they had found a value. A snapshot with any non-finite time should be refused as damaged, and nothing from it should be kept.

DelayHistory::Restore checks the saved columns first. It then walks each restored row, from `so` onward modulo `saved_rows`, and returns delays::kBadSnapshot when the saved time is NaN. Infinite times pass that check. Once such a row is in the history, interpolating a delayed value between it and a neighbour gives NaN, and the caller sees success. The fix is to widen the test from std::isnan to "not std::isfinite". That keeps the same place and the same status, and it rejects NaN, +inf and -inf alike. Any ordering check that compares neighbouring rows would probably not catch an infinity at either end, so the finiteness test is the clearer guard. I'll add a comment on why endless times are refused.

The existing test in TimesThatAreNotNumbersAreRefused copies the image, writes NaN into its first eight bytes, and expects kBadSnapshot with RecordCount() still 0 afterwards. I'll turn that into a loop over NaN, HUGE_VAL and -HUGE_VAL. Each pass uses a fresh image and a fresh DelayHistory initialised with 2 columns, and streams the value into the failure message so a failing case names its time. Each case pins down that the restore is refused and that no records are left behind.